On the "Информация" page, the results table fills the whole page, and nothing shows the possible formulas (composition) of the peak the operator selects. A panel beside the table should show them for the selected peak. It should follow the selection and reset when the results are cleared or reloaded. The operator should be able to drag it narrower, or drag it away entirely.

Today the MainWindow constructor builds the pages, runs FormCreate, creates RememberedSettings and then wires the pages together. PageInfo lays StringGrid1 straight into its layout, so there is no place to attach anything next to the table and no signal that says which peak is selected. I want MainWindow to own a CompositionPanel that is built from session_ and the settings store, because the panel needs both. PageInfo should own the layout. It gets a horizontal splitter and a setSidePanel(panel, width) call, and it emits peakSelected with the row index, or -1. A QDockWidget in MainWindow would also work, but that ties the panel to the main window when it belongs to this one page. The splitter keeps the panel local, and the operator can collapse it.

I create the panel after RememberedSettings and before connectPages, and I connect PageInfo::peakSelected to CompositionPanel::showPeak. The signal also has to fire when showResults refills the table and when clear empties it. Otherwise the panel keeps showing a peak whose results are gone. A test should check three things. Selecting a result row gives its index. An empty first cell gives -1. Clearing the table sends -1.